The cost-per-acre test for the per-FMU view computes what it expects by running the same arithmetic the form runs: it reads each FMU's share from the outcome, multiplies it by the cost per acre, adds the products, and formats the sum with the grid's number formatter. If the form and the test share a mistake, the test still passes. I want the expectations written as fixed figures worked out by hand from the small test analysis, with a comment showing the arithmetic, so the test checks the numbers users actually see. This matches what is being done in the sibling worksheet tests.

The `check` lambda in EachFMUsShareMakesTheAverageCostPerAcre loops over the FMU rows. For each one it asserts that column 1 equals `o->FMUPercent(i)` and adds the weighted cost. Then it expects `pnlTotal` to equal `grid::FormatNumber(total, "#,0")` and the outcome row's column 3 to equal the panel. Both the percents and the format come from production code, so a wrong share calculation or a wrong rounding rule would show up on both sides of the comparison. The only things the test truly pins are that the panel and the row agree and that the table mirrors the model.

I'll give `check` explicit arguments instead: the outcome row, the two shares, and the expected total text. Inside it I assert the shares, the two costs per acre (405 and 410, from the third size class, 100 to 1,000 acres), and the literal total in both the panel and the grid row. B's Target is 719 acres, and its FMUs hold portions 31 and 34. Those give 47% and 52% as whole percents, cut rather than rounded. 405×47% + 410×52% = 403.55, shown as "404". A's Target is 373 acres in the same class, with portions 17 and 20, giving 45% and 54% and 403.65, also "404". The NatRes test works out the same 45%/54% split for A's Target, which backs up the figures.

Two edge cases matter. The truncation of the percents is what makes the shares sum to 99 rather than 100, so writing it in the comment documents that behaviour. Both totals round to 404, which means the total alone can't tell the outcomes apart. That is why the share assertions differ per call. The final call after the hostile-input loop keeps the same expectations, which shows that rejected entries like "abc" or "1e99" leave the displayed figures unchanged.

After this, `grid::FormatNumber` is no longer used in the file, so the numberformat include goes. I'll keep the test's structure as it is (the screenshot, the second-FMU edit, the stored cost of 2500) and change only how the expectations are stated. The hand figures depend on the builder's small analysis. If that fixture changes, these numbers need reworking, and the comments give enough of the derivation to do it.